Undo steps for page edits are muddled. Each keystroke in a page parameter can become a separate step. The project can also be marked modified twice for one picked value, or when nothing actually changed. Typing on in one parameter should be a single undo step. Picking a value from a dialog should count as a change only once.

Today the "modified" handler only calls MarkModified, so history has no subject to group keystrokes by. The history side is moving from a quiet-time burst to a zero-interval pending record plus a merge window, and that keys merging on the subject announced through changeBeginning. So the handler has to call m_project.beginChange with "parameter " plus call.value before marking. Each parameter gets its own subject, which means switching to another field starts a new step.

In dispatch, when a handler answers with a value that differs from the command's, I currently call setModified(true) myself. The page then calls qrn_setValue and probably reports the new value back as a change of its own, so the project is marked twice. I'm dropping that call and letting the page's report be what marks the project. dispatch still returns `changed`. The tests should assert that Modified() stays false after dispatch alone, and the history tests should check that typing merges into one step, a pause splits it, and a change in another field splits it.